The command lines the network module runs as root are written out in more than one place. The networking panel builds its own hostname, restart, stop and interface-check commands, with the tool paths, a PATH prefix and a stderr redirection spelled inline. It also has a long Ethernet-count pipeline, and the Interfaces tab runs its own ifupdown tools. Changing a tool's path or a redirection means hunting through several files and hoping they stay consistent. The module should have one place that defines every command it runs, and the commands should keep working exactly as they do now.

Today the networking panel builds its shell commands by hand. A file-local `prepareCommand` clears the runner's arguments, marks it privileged and streams in a `std::initializer_list<const char *>`. `bringNetworkUp` and `shutdownAllInterfaces` pass lists that begin with the `SearchPath` string, a `PATH=...;` assignment, followed by `/bin/hostname --file` or `/etc/init.d/networking restart 2>/dev/null` and `stop`. `interfacesNotActive` prepares `/sbin/ifconfig | /bin/grep -q` and then appends the device name with a separate `<<`. `countEthernetDevices` hands the `EthernetCountCommand` pipeline to `ShellProcess::query`.

The trouble is that these words are private to this file, while the Interfaces tab runs ifupdown tools through its own `runIfupdown`. The knowledge of which binary lives where, and how a command is quoted and redirected, is split across panels. I want one class that returns the words of each command and one shared `prepare` that loads them into a `ShellProcess`. Every caller then asks for a command by purpose: set the host name, restart networking, stop networking, check whether a device is active, take a device down or up, or count Ethernet devices.

I am changing the word type from an initializer list of C strings to a `QStringList`. The device check shows why. The device name is a `QString` that cannot go into a `const char *` initializer list, so today it has to be appended after the helper runs. A builder that takes the device as a `QString` and returns the complete list keeps the whole command in one spot. It also lets the hostname builder take the file path as an argument, so the panel passes `QLatin1String(HostnamePath)` and the path constant stays where the panel reads it. I could keep `prepareCommand` local and only move the strings out, but then the Interfaces tab would still need its own copy of the privileged-runner setup. That duplication is exactly what I want to remove.

The builders have to reproduce the current words exactly. That means the `PATH` prefix on the hostname, restart and stop commands, the `2>/dev/null` on restart and not on stop, `--file` before the hostname path, and the device name as the last word of the check. The Ethernet count must stay an unprivileged single string for `query`, with the same egrep filters that leave out alias lines like `eth0:1`. The shared `prepare` must still clear earlier arguments and set privileged running, because `interfacesNotActive` reuses one `ShellProcess` across every record in its loop.

Other places follow from this. The panel header's `runSystemCommand` declaration moves to `const QStringList &` and no longer needs `<initializer_list>`. The `SearchPath` and `EthernetCountCommand` constants and the local helper go away here. This file includes the new header. The Interfaces tab should drop its own ifupdown runner and use the down and up builders instead. I still need to check its implementation to be sure the words it ran before match what the builders return, including any PATH prefix.

A test should pin down each builder's exact word list: the prefix, the order, the redirection present on restart and absent on stop, and the device name placed last in the check and in the down and up commands. It should also pin the exact Ethernet-count string. For `prepare`, it should check that a process already holding arguments ends up with only the new words and is marked privileged.